The main window benchmark can only paint the first bundled sample session. That sample is small, so it says nothing about how layout, paint and playback cost when the program holds a big session. We want a way to point the benchmark at any session file, such as the largest one the program accepts, without rebuilding it.

Today the Window fixture always hands runStartupSequence the path from exeRelativePath("Samples/01 Pop Song - Open Road.qvs"). Work elsewhere now defines and tests the largest session the program can hold. Since that is the worst case for layout and paint, the benchmark should be able to load such a file. An environment variable is the least intrusive route. Google Benchmark owns the command-line flags, and every benchmark in the file shares this fixture. So I read QV_BENCH_SESSION with std::getenv and pass it on as a std::string, falling back to the sample when the variable is unset or empty. That fallback keeps the default run unchanged. I need <cstdlib> and <string> for this, and a header comment so the variable can be found.

Edge cases: a bad path probably goes through the normal open flow, which now reports the failure with the file and the reason, and the benchmark would then time an empty session. That is worth keeping in mind when reading results. A relative path resolves from the working directory, not the executable's folder. Nothing here needs a test of its own. What matters is that the default run still uses the sample.